On the sales tab, the start and end time boxes for the order-fetch range can come out too narrow to show a full date and time, so the value gets clipped. Both boxes should always be wide enough to show a complete timestamp.

In buildSalesTab, m_ui.salesStart and m_ui.salesEnd are created through the edit() helper and laid out next to the fetch buttons. Nothing sets a width for them, so the layout is free to squeeze them. A timestamp like year-month-day plus hours, minutes and seconds then gets cut off, and the user can't read or check the range before pressing 提取订单.

I'll set a minimum width on both line edits. It should be based on the box's own font metrics: the horizontal advance of a sample string "0000-00-00 00:00:00", plus 16 pixels for the frame and padding. Measuring with fontMetrics instead of a fixed pixel number keeps the width right under other fonts and DPI settings. I'm doing this only here, not in edit(), because other boxes created by edit() don't need this width. I'll loop over the two pointers so both get exactly the same value. A quick check that a full timestamp shows unclipped at a narrow window size is enough.